Text containing variation selectors or the zero-width joiner (for example an emoji followed by its presentation selector) lays out wrongly today. Each mark is treated as its own character cell. It takes up space, shifts the following text and counts toward word length when wrapping. The cursor position drifts as well. These marks should stay attached to the character before them and take no room.

Right now layout_text_char_wrap decodes the text into chars and gives every code point other than a newline its own TextPlacement, advancing x by a cell each time. layout_text_word_wrap increments word_length for every non-space, non-newline code point. calculate_wrapped_cursor steps once per code point. A selector after an emoji therefore becomes a separate, mostly empty cell. It also pushes the cursor and the wrap decisions off by one. The fix is to recognise these marks with a small predicate, is_zero_width, declared next to decode_utf8.

How each layout handles a mark depends on what it does with it. Char wrap appends the mark to the previous placement's text so the pair is rendered together. If there is no previous placement, the mark is dropped. Word wrap keeps the mark inside the word string but does not count it toward word_length. The cursor calculation only counts cells, so stripping the marks from chars up front with drop_zero_width is simplest.

The typewriter draw path probably needs to append its selector too. A test should check that "emoji+selector" yields one placement with both code points, that word widths ignore the mark, and that the cursor x matches the visible cell count.